The add-on reads a DSF or DSDIFF header but never reports which speakers the channels belong to. The command-line tool works around this by parsing the container header a second time to find a WAV channel mask. The add-on should work out the speaker layout itself, as WAV speaker bits or "unknown", so every client gets the same answer and the tool can stop duplicating header parsing.

At the moment DsfReadHeader takes the channel count, rate, bit order and block size from the fmt chunk and skips the channel type at offset 20. The tool's ReadDsf keeps its own eight-entry table that maps the type to a mask, used only when the type's channel count matches the header's. ReadDff does the same job for the CHNL IDs. I plan to move that logic into the reader. DsdStream gets a speakers field, with 0 meaning unknown, and the speaker bit constants sit next to it. In DsfReadHeader, a type below 8 whose table count equals stream->channels sets the bits. Any other type, or a count that doesn't match (for example type 7 with two channels, or type 0), leaves the field at 0. Type 5 is four channels including LFE, so it must produce 0xF and not the 0x33 of type 4.

The DSDIFF side applies the same rule: speaker bits must appear in strictly rising order with no repeats, and a CHNL chunk too short to hold every ID gives 0. The tool then queries the attribute through a new SpeakerMask and drops its own copy. A test should cover each count from 1 to 6, type 5 on four channels, a type that doesn't match its count, and seven channels, for both formats.